Every probe file repeats the same boilerplate. Each has a hand-written make function that only copies the host and its arguments into the probe state. Each also passes two identical or near-identical repr functions for the blocking and awaitable classes. The environment probe should rely on shared behaviour instead, so that probes stay consistent and adding one takes less code.

Today the environment probe defines make_environment, which ignores the Face and returns a probe holding only the host. It also hands make_class_pair two fixed reprs, one for "<Environment>" and one for "<AsyncEnvironment>". The process, file, socket, service, mountpoint and nix_package probes follow the same pattern. The make functions only ever forward their arguments into the state. The two reprs differ only by the class name, and that name is already on the object's type.

So I'll add a generic probe_state template that builds State from the host plus the forwarded arguments. I'll also add a name_repr that derives "<Class>" from the short type name. make_class_pair then takes a single repr, and every probe updates at once. I'm choosing this over keeping a fixed_repr per class because that would leave the duplication in place.

A test should check that Environment() and its async counterpart still repr as "<Environment>" and "<AsyncEnvironment>". It should also check that field-based reprs still strip the "builtins." prefix.